Several source and test files have lines that break where the formatter's configured column width would not break them, or that run past it. The formatting check flags them and they make diffs noisy. Re-flow them so the tree matches the formatter's output, with no change in behaviour.

In entry_resource, two statements are wrapped the way a narrower column limit would wrap them. One is the declaration of refused, the ternary on state.entry_refusals. The other is the entry_command call for "extract", which carries false and state.new_items_refused. Other files show the same drift: a mount-table warn call, string lists of required ids, test tables of menu items, and a lambda in a std::function declaration. One of those lines in the required-ids list runs past the limit. The cause is probably a formatter setting that moved without the tree being re-run. I re-flow only what the formatter would change and leave logic untouched.

The edge case is that any token reordering would change meaning, so I move only whitespace and line breaks. Concatenated string literals, such as the required-ids list, must keep their trailing spaces so the joined ids stay split. No new test is needed. The existing menu, trash-guard and archive tests should pass unchanged, and the format check should come back clean.